The test for a breakdown copy that cannot open its file fails under AddressSanitizer builds. It lowers the process descriptor limit, and the sanitizer runtime then reports errors of its own that are not real faults. Sanitized builds should skip this test while normal builds keep running it.

In the non-#if branch, ABreakdownCopyThatCannotOpenTheFileIsNotAnnounced uses setrlimit (it saves the old value in `struct rlimit before`) so that no descriptor is left when the copy tries to open the file. That works in a plain build. Under AddressSanitizer, though, the runtime probably checks memory through a pipe, and that pipe needs descriptors too. With none left, the sanitizer emits faults that are not ours, so the test fails for reasons that have nothing to do with the code under test. I can't reserve descriptors for the sanitizer in a portable way, so skipping in sanitized builds is the honest option.

Detecting the build differs by compiler. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that check has to be nested behind defined(__has_feature) so GCC doesn't choke on it. I fold both into a constexpr bool and call GTEST_SKIP at the top of the test, before the limit is lowered and before the folder is made, with a message that says why. The test itself stays the same: a normal build still runs it, and a sanitized build reports it as skipped rather than passed.